Trial phase searches on the binary Peng–Robinson model still start from a rough guess. They can fall back to a full isotherm scan, even though a cubic's stable roots at a given T and P can be had in closed form. This costs time and can land on the wrong root. The searches should use that exact root knowledge.

The base class now asks each model, through a virtual hook, how many mechanically stable roots its isotherm has at T and P, and where they lie. It returns 0 by default. trialRootFromTP then starts on the closed-form root, the liquid's or the vapour's, and pressureRootsFromTP skips the scan when the searches already found as many roots as were counted. SRK1 answers through a shared helper, cubic::stableRootCountOfTerms, that works from the model's terms and an attraction object. TermPengRobinson already solves its cubic in Z for the molar volume, but that path works from the state the model was left in, not from an arbitrary T and P. So I'll override the hook here and delegate to the same helper, passing *mixedAttraction(), as calculate_molar_volume does, rather than write a Peng–Robinson-specific solver.

The header needs the override declared, with roots defaulting to nullptr, and this file needs CubicIsotherm.h. The hook may change the model's state at T, and callers are written to expect that. A test should check two things. First, that the count is 1 in the one-phase region and 2 inside the loop, with the volumes in ascending order. Second, that the trial phases agree with those found by a full scan.